When a scout file has a merit badge section with no close tag, the reports read past it and pull in the following sections. The store already treats such a section as ending where the next section opens. The reports should follow the same rule, so that they neither lose badges nor count them twice.

Today WalkSection only stops at the first line for which isEnd is true. If that line never comes, it walks to the end of the file and returns lines.size(). So a "<Mb Pioneering>" with no "</Mb Pioneering>" takes in a following "<Scout>" block and the whole "<Mb Rowing>" section as its own lines. The store already handles this through TForm1::IsSectionOpenTag. I'd rather reuse that exact predicate than write a second list of open tags for the reports, so that both sides agree on what a section is. It is private and takes an AnsiString, so I'll make it public and switch it to std::string_view. Its body stays the same check.

WalkSection will return the index of the section's last line. That is the end line if there is one, the line before the next open tag if not, and lines.size() - 1 when the file ends first. Any caller that treated the old lines.size() result as "one past the end" probably needs a look. The existing test for a section the file ends inside must still pass. The new test writes an unclosed Pioneering section followed by "<Scout>" and a closed Rowing section. It should show that Pioneering still counts as started and that Rowing is reported as earned on its own completion date.